Little-endian packing and unpacking is written by hand all over the codebase. This device-link file has its own Le32 reader and builds a four-byte size with shifts. The simulator, the parameter block model, the supervisor sim and the template tool each carry their own Get16/Get32/Put16/Put32/PutLe32 copies or inline shift loops. The file helpers also still come from the model layer. We want one shared, well-defined set of byte-order helpers and file I/O in a common base layer, used the same way everywhere. Behaviour must not change. The point is to end the drift between near-identical copies.

Right now this file defines a local Le32 in its anonymous namespace. It uses it for the memory-size code at offset 24 of the info block, for the emulation start pointer, and for the fastening counter at offset 4 of each 16-byte record in FindFasteningCounter. The 16-bit emulation length is put together inline from length[0] and length[1]. DownloadLoader builds the size header as a const four-byte array of shifted bytes. The file also includes model/AtomicFile.h for file access. The sim headers have their own Le32 and PutLe32, and the parameter block code has Get16/Get32/Put16/Put32. These copies already differ in small ways, such as the cast placement and the loop versus the expression. That is the real reason to consolidate.

I am moving everyone onto base/LittleEndian.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32. File I/O moves to base/FileIo.h. One option is to keep the local Le32 as a thin wrapper, but that leaves the duplication in place, so I delete it and call the shared helpers directly. PutBe32 stays local, because it writes big-endian and that case is outside this cleanup. Likewise Be32 stays in the sim header.

Every call site has to produce exactly the same bytes as before. LoadLe16 must return uint16_t, so emulationLength keeps its type without the old static_cast. StoreLe32(sz, size) must write the low byte first, matching the old array order that is sent through port->Write. In FindFasteningCounter the modulo 65535u and the std::max comparison stay unsigned 32-bit. The other files need the same swap, and anything still including model/AtomicFile.h has to be pointed at base/FileIo.h. I should probably check that no one else still relies on that header or on the removed Latin1/UTF-8 helpers before deleting them.

Tests should round-trip known byte patterns through the Load and Store helpers, including values with the high bit set such as 0xFFFFFFFF and 0x80000000. The simulator should still report the same memory size, emulation start and length, and fastening counter when QueryLayout runs against it.